Topic folders in the built data (rhyme books, 格律, 词谱) come out as bare directories with no order. A browser then shows them in file-system order, not the book's order, e.g. 上平声 before 下平声, and the tunes the way the 【词谱】 entry lists them. Each book's folder should keep its own order.

Right now MakeTuneFolders takes a parent path and calls create_directories for 词谱 and for each tune's 词谱/<name> folder. MakeMeterPatternFolders and Build's lambda over the rhyme groups work the same way. Each creator just makes directories, so the order the code knows is lost. I want the folder list itself to be the product. So this header will declare TuneFolders, which returns TopicFolder paths in the order of `tunes` (most used first, matching the book entry), with the bare 词谱 folder first so it exists even when there are no tunes. MeterPatternFolders follows verse::StandardPatterns. Build gathers every book's folders, in each book's order, and hands them to one MakeTopicFolders that can also write the order files. I chose this over having each creator write its own order file, which would duplicate the logic.

The test should check these things. Each book folder's order file lists the expected first names. It names every subfolder exactly once. The 词谱 order matches the tunes line in the 【词谱】 entry. Leaf folders such as a pattern's folder get no order file.